The game window has two gaps. First, the game page opens in a fresh browser session, not in the player's portal session, so a player who is signed in on the portal is not signed in inside the game page. The embedded host should receive the portal's cookies before it loads the page, and again if it is restarted. Second, the title bar's customer-service button never shows, and clicking it does nothing, because the game window ignores the customer-service text it is given. The button should appear, lay out and respond like the other title-bar controls.

Right now `StartCustomerService` discards its text, and `m_bServiceShown` is a plain bool that nothing ever sets to true. So `LayoutTitleBar` never reserves a service slot, `on_draw` never paints `m_pImgService`, `ButtonContext` reports the service as inactive, and `RunAction` groups `kService` with the unbuilt cache cleaner and bind window as a no-op. On the cookie side, `StartGameView` passes only the module dir, the X id and the game address to `m_host.Start`. Nothing carries the portal session across.

I want the service logic in its own `CustomerService` object instead of growing more flags and timers inside `CVavorGame`. The window gives it a small set of callbacks: `this`, a way to invalidate only the title strip (`queue_draw_area` over `kTitleBarHeight`), a relayout request, and a getter for `m_bindShown`. It owns whether the button is drawn (`ButtonDrawn`) and whether it is clickable (`DataPresent`), which I keep as separate queries. It also owns its own placement. `Relayout` therefore calls `LayoutTitleBar` with the service argument false and lets `m_service.ApplyPlacement(m_layout, m_nWidth)` adjust the result. `TakeSize` calls `OnResize` before relayout, so any width-dependent service state is current when placement runs. I still need to check that `ApplyPlacement` and the base layout agree on where the bind button and the service button sit.

For cookies I read them asynchronously through `m_launcher.ReadCookies` for the portal root URL, made from `m_hosts.portal`. I store the result as Netscape-format lines in an optional, `m_portalCookies`, and send them as `VIEW_CMD_COOKIES`. Two events race here: the cookie read finishing, and the host reporting its view id. So `SendPortalCookies` runs from both paths, the read callback and a new `m_host.set_on_view` hook, and sends only once both the cookies and `ViewId()` are present. Whichever event comes last triggers the send. Because the cookies stay in the optional, a host restarted after F9 gets the same lines again. An empty cookie list must still be sent, since the host waits for the command before loading the page. I start the read right after `realize()`, ahead of the posted `StartGameView`, so the read has the most time to finish.

The read callback can outlive the window. I capture a `weak_ptr` to a `shared_ptr<bool>` `m_alive` and check both that it locks and that the value is true. `Close` sets it false, so a late callback after close is dropped even while the window object itself still exists. `Close` also shuts down `m_service` first, before the bind timer and the host, because the service's workers and timers must not reach into a window that is being torn down. The header has to declare `m_portalCookies`, `m_alive` and `m_service` in that order, after `m_host`, so the service is constructed after the state its callbacks touch. It also needs a const `service()` accessor for tests and the new command constant.

The service's own internals (worker threads, its text parsing) and whether `ReadCookies` calls back on the main thread need a look in those files. I assume the callback arrives on the UI thread, since it writes members directly.

Tests should cover four things. Cookies are sent when they arrive before the view id, and also when they arrive after it. An empty cookie list still produces the command. A restart resends the same lines. A callback arriving after `Close` sends nothing. For the service: `StartCustomerService` with data makes the button drawn and active, a click routes to `OnClick`, and `service()` reflects the state after resizes.